Loading a language file with tens of thousands of keys is far too slow and holds up program start. Each key is looked up on its own, and every lookup goes through the file again. A file far larger than any real language file is also read in full before anything is reported. Loading should read every key of a large file in reasonable time and keep the current rules: the first occurrence of a name wins, and empty values are skipped. An absurdly large file should be refused at once, with an error that gives its size and the limit.

Today LanguageTexts::load asks IniFile for sections(), then for keys(section) of each one, and then calls readString for every key. Each readString has to find its section and key again, so the cost is a scan of the file per key. The name lists are also built with a case-insensitive contains on a QStringList, which grows quadratically. With tens of thousands of keys this adds up badly. A per-call cache does not fix it, because the per-key search remains. What I want is one pass over the parsed document. So I am giving IniFile an entries() method that returns section, key and value in file order. It leaves out entries of a repeated section, because readString never reaches them, and it keeps duplicate keys so the caller decides which one counts.

In the loader I fold section and key and track the names already seen in a QSet, keyed by section, ']' and key. Probably no section name contains ']', so the joined name is unambiguous. A name counts as seen even when its first value is empty. That matches "the first one is the one read", though a later duplicate can no longer fill in for an empty first value. Sections are now created only when they get a text. Separately, sections() and keys() switch to a QSet of case-folded names, so they stop being quadratic.

Before reading anything, I check QFileInfo's size. If it is strictly greater than kMaxLanguageFileBytes, I return an error naming the path, the size and the limit. Tests should cover four things: a file one byte over the limit is refused with its size in the message, every key of a large many-section file is read, a repeated section such as [MESSAGE] after [Message] contributes nothing, and the existing first-duplicate lookup still holds.